The copy command in zarn-db reports its result in English. The rest of the tool speaks Chinese to its users, so this stands out. When a copy fails, the error names no destination, which makes failures hard to place. The success and failure output should be in Chinese, and both should name the destination.

Right now runCopyCommand calls ledgercopy::copy(args[0], args[1]). On success it prints an English line with summary.rows, summary.users and displayedLocation(args[1]), and says counts and sums were checked. If the target is a server location, it then prints the clerk grant advice. On an Error it prints "zarn-db: " and the error message, then returns 1. The failure line never says which destination was being copied to. The success wording is English, which probably clashes with the rest of the interface.

I'll rewrite the success line in Chinese. It leads with the destination, then the ledger row count, the user count, and a note that row counts and totals were checked. The failure line will also name displayedLocation(args[1]) before error.message(). args[1] is already in scope inside the catch, so nothing needs to move. I'll keep the "zarn-db: " prefix and the return codes as they are. The grant advice text comes from tools::clerkGrantAdvice() and may still be English, so it needs a look. Tests that match on the old English output will need updating. They should pin down the exact success and failure text, including the destination.